The pitch analysis and the robust tracker each keep their own copy of the nullable progress-printf helper and of the six set-up lines from "N=… Step=…" to "List Size=…". The copies can drift apart. Both paths should share one printer so their progress output stays identical.

Right now the analysis source and the tracker source each define a file-local `say` in an anonymous namespace. It prints to a `FILE*` and does nothing when the stream is nullptr. `analysePitch` and `track_pitch` then write the same six set-up lines themselves, from "N=%d Step=%d" through "List Size=%d". There is already a small drift: the analysis prints its local `D` directly, while the tracker casts `s.D` to int. Both get their values from `PitchSetup`, so the natural fix is to declare `say` and a `say_setup(out, const PitchSetup&)` in the header's building-blocks section. I keep the printf format attribute on the declaration and define both once, outside the anonymous namespace, in the analysis source. Then both callers call `say_setup`.

The tracker file drops its `say` copy and its cstdarg include. The analysis file keeps using va_list, so it probably still needs that include. I have to make sure no other translation unit defines its own `say` with external linkage, or the link will clash. A test should feed a known `PitchSetup` to both paths and pin the exact six lines, and should check that passing nullptr prints nothing.